The Transpose command cannot be used without a live editor and an error presenter. It compiles the text itself, rewrites the editor in place, and hands back only the old text so it can be undone. That ties the language layer to the UI. Tests have to build fake editors to call it. Transposing should work on a chart that has already been compiled and return the rewritten text, leaving the caller to decide how to show and undo it.

Today TransposeScore takes a CompileState, the text, an Editor and an ErrorPresenter. It calls CompileScore and shows errors through the presenter, then goes through TransposeCompiledScore. That function asks the chooser and rewrites chords in the view through ApplyKeyTransposition or ApplyTransposition. The result only holds textBefore for whole-text undo. Now that Compile returns a shared CompiledChart that carries its text, settings and score, the command should take that chart instead of compiling again. If the chart is not Accepted, it returns NotCompiled and the caller tells the user why. Otherwise it asks the chooser and returns Cancelled when the user backs out. Otherwise the rewrites go into a SplicedText built from chart.text, and the result carries the new text. The notation used is chart.settings.notation. I drop TransposeCompiledScore because its only job was the editor-bound path. The rule stays the same: a key mark or a by-key choice spells by key, and otherwise the chosen names are made readable, written in German when the chart used German chords.

The header's Transposition changes from textBefore to text. The round-trip fuzz helper and the unit tests lose their fake editors and presenter and call Compile followed by TransposeChart. The tests should check that the returned text has every chord moved, for example "| C | Am7 | F/A | G7 |" shifted by 2. They should also check that the compiled chart's text is still the original, and that German charts stay German.